The tests for moves whose expunge the server refuses only cover a flat NO. A server can also answer OK and still leave some of the messages behind. We need to know that polls keep going in that case and that the error counts the messages still in the inbox, before and after a restart. Another case is untested: a restore the server is holding whose INBOX copy another client deletes. That message should come back to INBOX, stay in Junk, keep its rule and not be marked restored. One test also relies on a classification helper that is going away.

The fake provider in this test file, the one that cuts and refuses, has one way to refuse an expunge. In `Cut::expungeRefused` mode, while armed and under `refusesAtMost`, it throws an `IMAPLibraryError` carrying NO [NOPERM] "Permission denied". Nothing in it reaches the inner store. That never exercises the other shape of failure, where the server says OK but some UIDs survive. Going by the wording I want for the fake, the client probably reports that as an `ExpungeKeptError` that names how many are still there. So I'll add a `keepsPart` switch. When the set holds more than one UID, it hands everything after the lowest UID to `inner_->expungeMessages` and then throws `ExpungeKeptError` with a count of 1. When the set holds a single message there is nothing to keep in part, so it falls back to the plain NO. That keeps the single-message moves honest rather than pretending a partial answer.

In `PollsGoOnWhileTheServerRefusesEveryExpunge` the case list is a list of pairs, and a third field doesn't fit cleanly. I'll use a small struct with `keepsPart` defaulting to false, so the existing three cases read the same. Two new cases use two messages per poll, one for each `expungeRefused` server. The arithmetic changes with them. With a flat refusal, the count left after round r is `perPoll * (round + 1)`. With part kept, each open move leaves exactly one message, so it is `round + 1`. The tail of the description comes from the partial-OK error's own text rather than the NOPERM string, so there I only assert that it starts with the counted prefix. The flat cases keep their exact match.

The restart at round 2 builds a fresh cutting provider through `refusingExpunge()`, and that provider doesn't inherit the flag. I have to set `keepsPart` on it again. Otherwise the rounds after the restart would quietly test plain refusal.

For the held restore, I'll add two cases to `ARestoreTheServerHeldIsMarkedRestoredWhenAPollFinishesI...`: restore plus rule deletion, with and without a restart. Before the poll, another client removes "offer b" from INBOX through doveadm, and I then assert that INBOX is empty. The poll must still throw `UnsettledMovesError`. The message must not be marked restored. The rule must survive, because the message is still held. INBOX must hold "offer b" again, brought back anew, while Junk still holds both offers because the expunge there is still refused. I'll place these extra checks after the first poll for every case. My reading is that they hold for the older cases too, since the restore copy sits in INBOX and both originals stay in Junk. If that reading is wrong, running the suite will show it.

Separately, `mayPassByItself` is being removed from the error-classification code. It returned true for auth failures, or for a mailbox failure whose kind `mayPass`. The one test here that used it, the unfinished apply whose move loses the connection, should now assert `EXPECT_FALSE(refusedForGood(e))`. That is a slightly different question: it asks whether the failure is refused for good, not whether it may pass by itself. It states what the test really cares about, that the lost connection isn't treated as final. `refusedForGood` also returns false for auth failures, so that part lines up.

What the tests must pin down is this. Partial expunges don't stop polls. The count in the error reflects messages left, not moves. The flag survives a restart. A held restore whose copy was deleted elsewhere is neither marked restored nor loses its rule, and its message reappears in INBOX.